Windows positioned by place() centre only their client area, so a window nearly as tall as the screen pushes its title bar and buttons off the top or bottom edge. The whole frame should be centred and kept on the available screen area, so the title bar and buttons stay visible.

Today place() picks an area, either the active window's frameGeometry or the primary screen's availableGeometry, and moves the widget so its client size is centred there. The frame margins are ignored, and nothing bounds the result to the screen. So a tall window lands with its title bar above the top of the screen, or its bottom buttons below it. I plan to grow size() by frameMargins(*this), centre that outer size, and clamp the position into the primary screen's availableGeometry. Using std::max on the upper bound keeps the clamp valid when the frame is bigger than the room, and in that case the top-left wins, which keeps the title bar in view.

The existing test WindowsAreCentredWhereTheyNeedNotClearAQuestion checks the widget geometry's centre. That centre now sits lower by half the frame's top margin. The test setup probably has no window manager drawing frames, so frameMargins presumably falls back to the style's title-bar height. The test should then widen geometry upward by PM_TitleBarHeight before comparing against the screen centre, within 2 pixels. It would be good to also pin down that a window as tall as the screen allows keeps its frame on screen.